The array-callback pass in the analyzer slows down badly on large inputs. For every declaration of the form "const x = arr.map(...)" (and filter, reduce, find, some, every), it searches the whole variable list by name. A file with thousands of such declarations and thousands of variables becomes quadratic. The pass should scale linearly, and the types it assigns must stay exactly the same.

Today detect_array_callbacks scans the tokens for the keyword, name, assign, receiver, dot, method, paren pattern. At each match it calls find_var(result, name), which probably walks result.vars linearly and returns the first variable with that name. With many matches and many variables, that makes the pass quadratic. This is the same pattern I am removing from the withdrawn-interface retargeting.

My fix is to build a map from name to index once, before the loop, using try_emplace so the first variable of each name wins, just as find_var's first match does. I key the map on string_view into result.vars[v].name. That is only valid if the vector neither reallocates nor renames entries during the loop. This rule only edits an existing variable's type, so it holds. I store indices instead of pointers, and I comment on that invariant. A test should cover duplicate variable names, checking that only the first gets the callback type, and a name with no variable, which must still be skipped.